Today, when a conversion fails, our tools show ffmpeg's messages as bare strings. The tools should instead give a reason in the user's words. That means knowing who said each message and at what level, and whether any sound was actually written. Messages should name the user's files, not file descriptors. The ffmpeg child must also not outlive the tool.

At present FfmpegResult carries diagnostics as a QStringList with the level tag stripped. Its only signal that nothing came out is nothingEncoded, set from "Output file is empty". The header says the common arguments use -loglevel level+info. That is not enough for the conversion course, which now has to tell InputUnreadable, NoSound, EmptyWindow, CannotWrite and Settings apart. It also has to refuse to name an output that holds no sound. I need each line's level and speaker, so diagnostics become a QList<Diagnostic>. I add soundWritten, taken from the log's per-stream "frames encoded (N samples)" line at verbose level. I count samples rather than packets, because a muxer may write an empty packet of its own at the end. That is why the loglevel moves to level+verbose. nothingEncoded keeps its meaning but only records what ffmpeg said. soundWritten starts at NotSaid so silence in the log is not read as zero samples.

Encoders now hand ffmpeg /proc/self/fd paths, so FfmpegProcess gets a fileNames map that the log uses to show the real names. I also document that ffmpeg dies with this process even when it is killed. Tests should cover that no child survives a killed tool, that a failure ends with the "<tool>: <reason>" line, and that fd paths are not shown in messages.